When a case is run, the result files are opened with a plain "open for writing". If something other than a regular file already stands under a result name, such as a link to some other file, the program writes through it and overwrites whatever the link points to. When a result file cannot be made, the console gives no reason. Each result file should always end up as a new regular file of its own under its name. A failure should say why, and a directory in the way should be named as the cause.

Today `Channel::open_file` calls `std::fopen(path, "wb")`. That follows a symlink and truncates its target. It also truncates any inode the name shares through a hard link, and on failure it only returns false. `rewind` is no better: it calls `std::freopen(path_, "wb", f_)`, which opens the name again. Whatever stands there at that moment, perhaps no longer the file we made, gets emptied and written.

I plan to clear the name first with `unlink`, ignoring ENOENT, and then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Anything put back under the name in between then makes the creation fail instead of being followed. If `unlink` fails, I check with `lstat` whether the name is a directory and report that in words. Every other failure falls through to `open`, and the `strerror(errno)` text goes into `error_`. If `fdopen` fails, the descriptor has to be closed. `rewind` keeps working on the same descriptor: `fflush`, `ftruncate` on `fileno(f_)`, then `std::rewind`. If the truncate fails, the channel closes as before. This ties every write to the file made at opening, never to the path.

The header needs `error_` and an `error()` accessor, which probably still needs a look. The driver that opens the six result files should print `error()` on the console. Tests should pin down four things. First, a symlink planted at the path leaves its target untouched and becomes a regular file. Second, a directory at the path gives false with the directory message. Third, after `rewind` only the new content remains. Fourth, a name replaced after opening is not what `rewind` empties.